Today the tray icon's tooltip only shows the application title, so a user has to open the utility to see which network they're on and how strong the signal is. While connected, the tooltip should also show the network name and signal strength, matching the Link Info page. When not connected, it should go back to just the title.

Right now the CTrayIcon constructor sets the tooltip once to kAppTitle and never touches it again. Icon changes go through the main frame's ModifyIconAtTaskbar. I'll give the tray object two setters. One restores the fixed title-only tip, and the constructor will use it too, so the text lives in one place. The other sets a link tip built from an SSID and a percent. I'm pulling the text formatting into a static LinkTipText so a test can check the exact string, title then a newline then "ssid (N%)", without needing a real system tray.

The main frame will call an update only when the current icon actually changes. That means the card is read once when the link comes up rather than on every poll. The SSID is bounded by ssidLength, clamped to the buffer size. The percent comes from RssiToPercent, the same conversion the Link Info page uses. Any icon other than the connected one falls back to the fixed tip. A test should cover both tip texts and check that the tip resets when the link drops.